Patches drawn over the picture get lost whenever the picture view puts up a new scene, for example on a new rendering or when the view is cleared. The patch overlay should follow the picture into each new scene, and it should go away when no picture is shown.

Today PictureView::replaceScene sets the new scene on the view and deletes the previous one. Nobody outside is told. Anything another part of the window has put into the old scene, like the patch overlay's items, gets destroyed along with it, or is left pointing at a dead scene. The view already offers a single stored callback for "next shown", whenNextShown. So I add a similar single hook, whenSceneReplaced, and keep it in a sceneReplaced member. Unlike nextShown it is not spent after one call; it fires on every replacement.

The order of the call matters. It has to happen after setScene, so the new scene is live, and before the old scene is deleted. That way the listener can still take its items out of the old scene. I also pass bool(rendering), so the caller knows whether the new scene holds a picture. With no picture, the window hands the overlay nullptr and patches are not drawn on an empty scene. The call is guarded for the case where no listener is set. A test should check that the patch items appear in the new scene after a rendering replaces the old one. It should also check that nothing is left dangling once the view is cleared.